The test sink's session figures are read too early. The sink writes a session's line to its stats file only after it sees the client leave, so a test that checks per-session figures right after delivery can find the file empty or incomplete and fail at random. Reading the figures should wait, within a bound, until the expected sessions have been recorded.

Today `sessions()` opens stats.jsonl once and returns whatever EHLO/HELO sessions are in it. It returns an empty list if the file can't be opened yet. The sink appends a session's line only once it notices the client has disconnected, and that happens asynchronously after the test has already collected its messages. So `SeveralConnectionsDeliverEachEntryOnce` can count fewer sending sessions than actually happened.

I'll make `sessions()` take a minimum count and a timeout, defaulting to 1 and 5000 ms. It will re-read and re-filter the whole file in a loop with a short sleep, checked against a `QElapsedTimer`. When time runs out it returns whatever it has, so the caller's assertions still report the shortfall and the test doesn't hang. It rebuilds the list on each pass rather than appending, which avoids duplicates.

I'm choosing polling over a file watcher because a watcher could miss a partial write, and polling is simple. The SMTP stream test that opens several connections has to ask for 4 sessions.